Evaluating formulas for each row of a fetched block currently walks every report column and resets the ones no formula reads. On wide reports with many rows, that is wasted work in the hottest loop of filling the report. Per-row formula evaluation should touch only the columns the formulas actually read. Results must stay the same.

Right now the block overload of evalFormulas loops over all of m_cols for every row. For each column it writes m_defRow: if the column is a formulaInput and its fetched index lies inside the block width, it gets block.value(r, col.fetched), and otherwise a default QVariant. So a report with many columns but few formula inputs pays for assigning an empty QVariant into every other slot on every row. Those slots are never read by computeFormulas, since the flag exists exactly because the compiled formula reports readsColumn for that index. Still, I should check that nothing else reads m_defRow's other entries between rows.

The flags are fixed once the constructor has set them. So I can collect the indices with formulaInput into a member vector right after that pass and iterate only that list per row. The bounds check on fetched against width stays, with QVariant() as the fallback. The DbRow overload can stay as it is. A test should check that formula results on a block match the old output, including a formula input whose fetched index is out of range.